When a local video file is opened, its frames are still being counted in the background, but many player calls quietly wait for that count to finish. Asking for the duration, the tracking position or the frame count, or stepping, seeking or setting a frame, can block the caller until the whole file has been read. On a long file the interface freezes. Instead, these calls should return at once. Frame commands given while counting should be carried out in order once the count is known. Callers should be told when the count arrives, and a still picture should wait for it only up to its time-out.

Today `refreshFacts(bool wait)` is how the player learns the count. `duration()`, `requireFrames()` and `trackingPosition()` call it with `wait` true. With true it goes straight into `worker_->call`, which runs `decoder.completeScan()` and then reads `isCounted()`, `frameCount()` and `duration()`. The open also posts a job that runs `completeScan()` on the worker and sets an atomic `scanDone_`. That job and `call` both queue on the single worker thread, so a waiting call sits behind the full packet scan, and decoding is held up behind it too. To let const getters write the results back, `counted_`, `scanPending_`, `duration_` and `frameCount_` are all `mutable`.

I plan to take the scan off the worker entirely. The worker gets a `startScan` that opens its own demuxer on a separate thread, using the source and stream recorded in `OpenFacts`. That thread fills a `PacketScan` through a free `scanVideoPackets` function that honours a cancel flag, then posts the result back to the worker. There `adoptScan` installs the index, but only if the generation still matches. After that it fulfils a promise and queues `onCounted` onto the player's thread, again checked against the generation. `onCounted` reads the facts, updates `rules_`, clears `scanPending_` and emits a new `framesCounted` signal, sending -1 when the frames cannot be counted. Keeping the promise's `shared_future` in `counting_` lets `settleCount(timeoutMs)` wait for a bounded time. `run()` and `tick()` replace their non-waiting refresh with `settleCount(0)`. The selection setters stop refreshing at all. The getters become plain reads, so the `mutable` markers go.

I considered keeping the atomic-flag polling and only dropping the blocking branch. That leaves the scan occupying the worker, though, so frame commands still wait for it. It also gives no point at which deferred work can run. A queued call on the player's thread does give that point, and the future still lets a still wait for the count.

Frame commands need an answer while counting. `deferUntilCounted` first settles without waiting, then queues the command if a scan is still pending on a video source. In that case it clears `lastError_` and returns true. `setPosition`, `setCurrentFrame`, `nextFrame`, `previousFrame`, `seekStart`, `seekEnd` and `setTrackingPosition` each queue a call to themselves or to `showFrame`. `onCounted` runs the queued commands in order and emits `errorAbort` for any that fail. For callers that ask directly, `requireFrames` now fails with `PlayerErrorCounting`, and `currentFrame()` returns the frame already shown.

Several edge cases need care. `settleCount` may call `onCounted` before the queued call arrives; the later call then returns early because `scanPending_` is false. The promise is fulfilled only after `adoptScan`, so a settled future means the decoder has already adopted the scan. `openSource` must call `cancelScan()` before `interrupt()`, so an old scan cannot adopt into a new source. The worker's destructor cancels the scan as well. `closeQuietly` and `applyOpen` clear `deferred_`. `stillAsPicture` waits only when commands are queued, and fails with `PlayerErrorTimeout` if the count does not arrive in time. `completeScan` remains as a synchronous path that goes through `adoptScan`.

The header also needs the new members, the `<future>` and `<vector>` includes, and documentation for the signal. Tests that step frames right after an open need a helper that waits for `framesCounted`. A test should pin down several things: that `frameCount()` gives -1 with the counting error straight after opening; that steps and seeks return true at once and take effect in order after the signal; that reopening during a count never delivers the old count; and that a still requested after a deferred seek shows the sought frame.